The platform helpers are being moved from a bare top-level `platform` namespace into `quorvane::platform`, so they no longer risk clashing with other libraries' names. Every caller still writes `platform::…` and has to name the qualified namespace instead, or it stops compiling.

This test file builds its table of user folders from `platform::roaming_app_data_folder`, `platform::local_app_data_folder` and `platform::cache_folder`, each paired with its XDG variable and the fallback below the home folder. Once the helpers live under `quorvane::platform`, those bare names no longer resolve. The same holds for the Windows folder test, the GTK window code (`Status`, `Err`, `Unit`, the folder lookups), trellis' `PathResolver::app_data_dir`, and the dispatch and bridge end-to-end tests. All of them need the same edit.

I could add a `using namespace quorvane;` or a namespace alias, but that would partly undo the point of the move. Writing the full qualification at each use keeps the origin explicit and matches the other call sites. Nothing about behaviour changes: the variable names, the fallback suffixes and the test cases stay the same. So the existing tests passing unchanged is the check. Other callers of `platform::` elsewhere in the project probably still need a search.